When the registry finds a damaged hive, it keeps a ".bad" copy using its own copy routine in the atomic-file code, separate from the copy the rest of the app uses. I want one no-replace copy used everywhere, so this set-aside gets the same guarantees and there is one place to test them.

Today SetDamageAside tries names from ".bad" through ".bad.N" for up to kMaxBadCopies attempts. Each attempt calls CopyToNewFile, which opens the destination with O_EXCL, copies into it, syncs it, and unlinks it on failure. The loop only moves to the next name when errno is EEXIST. Because that routine writes straight under the final name, a half-written copy sits there while it runs. It also duplicates what the platform copy code already does. CopyNoReplace builds a temporary file and renames it into place only when it is complete, which is the better behaviour, so I'll call it and drop CopyToNewFile, its header comment, and its test from the atomic-file code.

The result is now a FileOp rather than a bool plus errno. I'll test it for success, and go on to the next name only when its status is FileOpStatus::Exists. Any other failure still stops the loop. I still need to check that CopyNoReplace keeps the source's permission bits the way the old routine did. A registry test should pin two things: an existing ".bad" leads to ".bad.1", and a file that appears just before the rename survives. The before-rename hook can force that second case.